When a texture is saved to a temporary file first and then moved into place, any failure message names the temporary path. That confuses users, because it is not the file they asked to save. Error messages from writing a texture (and likewise scripts and 3ds models) should name the file the user actually chose, while the write itself still goes to the given path.

Today writeTex builds three of its failure messages from path. That covers the out-of-memory case during row allocation, the fopen failure, and the failed close that removes the partial file. When a caller writes under a temporary name, the message therefore leaks that name. The size and power-of-2 refusals don't mention the path, so they stay as they are. I'll add a trailing shownPath parameter, defaulting to empty in the header so existing callers keep compiling unchanged. Inside, a reference named picks shownPath when it is non-empty and path otherwise. Only the message text uses named. fopen and removeRegularFile must keep using path, because that is the file really being created and cleaned up.

I'm choosing a display-name parameter over having callers rewrite the message afterwards, because string surgery on "Cannot write " + path is brittle. writeScript and write3ds need the same treatment so all the temporary-name writers behave alike. A test should check three things. First, a failing write with shownPath set reports shownPath and not path. Second, with shownPath empty, the message still names path. Third, on a failed close the file that gets removed is path.